Loading a batch list applies its own acceptance test and its own reading of the mark field, separate from how payee lists are read, judged and written. The batch rules are that the first field reads as a number not above 1 and the second is not a date, so a register backup is refused. Because the two copies live apart, they can drift, and a file one feature takes could be refused by the other. Batch lists should be read, accepted and written exactly as payee lists are, with a single set of rules.

Today the batch code reads lists as raw field vectors through `payees::readListFile` and `readListBytes`. It decides a line is marked when `app::readsAsNumber(fields[0])` equals `Decimal::fromInteger(1)`, and writes lines with `io::writeRecord`. Its acceptance test, `acceptsAsBatchList`, does several things. It refuses an empty list. It refuses an empty first field. It requires the first field's value in cents to be at most 100, and the second field not to parse as a date in the locale. The payee module already has `PayeeRecord` with `shown()`, `readPayeeList` and `payeeLine`, so the batch file repeats logic the payee side owns.

I'll drop the batch acceptance rule and have batch call the payee module's existing one, instead of keeping `acceptsAsBatchList` as a thin wrapper. A wrapper would keep a second public name for the same rule. Its only other callers are probably the fuzzer and the acceptance-table test, and they can call the payee version directly. The batch header comment should then point to the payee rule, and still say the test is false when the file cannot be read.

For in-memory bytes I need a bytes counterpart to `readPayeeList`. Today `payeeRecords` takes an optional, so I'll make it take plain lines and move the null check into `readPayeeList`. `entriesOf` then takes `PayeeRecord`s, gets the mark from `record.shown()`, and moves out payee, memo and amount. `batchFileBytes` writes through `payeeLine` with "1" or "0" as the first field and an empty first member in the record.

Several equivalences still need checking against the payee code:
- whether `shown()` matches the old "equals 1" reading,
- whether the payee acceptance still refuses an empty first field, which the new header comment no longer spells out,
- whether `payeeLine` produces the same quoted four-field line as `writeRecord`.

The existing table in `AcceptanceTestRefusesMarksAboveOneAndDates` should pass unchanged through the payee entry point, including the empty-input case that expects false. A round trip through `batchFileBytes` and `readBatchBytes` should also keep marks, payees, memos and amounts intact. The fuzzer must still require as many entries as raw records.